Browsing for the save folder in the setup dialog is awkward. The folder picker opens inside the current folder, so the folders beside it are out of sight and nothing is ready to confirm with Choose. It can also appear somewhere other than the monitor the setup dialog is on. Instead, it should open in the parent folder with the current folder selected and scrolled into view, centred on that monitor.

The setup dialog's choices have no Alt access keys. Each should get its own.

The setup window should also take the same fixed-dialog window treatment as the About box.

Today `MakeFolderDialog` calls `setDirectory` on the start folder itself, so the picker lists that folder's contents. The folder the user already has is not highlighted. Its siblings need a step up. After that call the code does nothing to place the dialog. The setup dialog's radio buttons, check boxes and Browse button have plain captions, so keyboard users must tab through everything. The dialog is also built with default `QDialog` flags and sets no window manager hints on show, just like the About box.

For the picker, I want to open in the parent and preselect the start folder. `selectFile` with the folder's full path fills in the name, so Choose keeps it unchanged. Selecting the row in the views is harder, because the file system model reads listings in the background, the folders above first. If I set the current index straight away, the row may not exist yet. I'll connect to `QFileSystemModel::directoryLoaded` and act only when the loaded path equals the parent (compared as `QDir`) and `model->index(folder)` is valid. Then I disconnect through a shared connection handle so it fires once. The model also sorts on a timer after loading, which undoes the scroll. So for each view on that model I set the current index, scroll it to centre, and add a single-shot `layoutChanged` connection that scrolls again. Finding the views with `findChildren<QAbstractItemView*>` filtered by model covers both the list and the detail view without depending on object names.

Edge cases: I run the start path through `QDir::cleanPath` first, so a trailing slash does not turn the folder into its own "file name". If the start is a filesystem root it has no parent, so I just set the directory to it and select nothing. An empty start still leaves the directory alone. I am not handling a start folder that no longer exists specially; the index simply never becomes valid and nothing is selected.

For placement, leaving it to Qt would centre the picker on its parent, and I want it centred on the monitor. I pick the screen under the centre of the owner's frame geometry. If that fails I fall back to the owner's own screen, then to the primary screen. If there is still no screen, I return without moving anything. Before centring on the screen's available geometry I resize to `sizeHint` unless something has already sized the dialog, so the centring uses a real size.

Access keys must not collide. I'll use Same folder (S), Desktop (D), Selected folder (l), Browse (B), Material (M), Group (G), Group Option (O), Surface Simplification (u), Refined method (R), and Display Setup Dialog (p). That makes ten, with OK and Cancel left to Enter and Escape. The ampersands change `text()`, so existing caption tests need to compare the shown text with the markers stripped.

The window flags change to the shared fixed-dialog flags in the constructor. `SetWindowManagerHints(this)` goes in `showEvent` before the spontaneous-show early return, so hints are reapplied on every show, including restores. The About box gets the same two changes, which keeps the dialogs consistent.

Tests should check that every button except OK and Cancel has a non-empty mnemonic, that no two mnemonics repeat, and that there are exactly ten. Another test should press Alt+D, Alt+U, Alt+R and Alt+P in the modal dialog and check `SaveType`, `DivIndex`, `DietMethod` and `isDispSetupDlg`. It has to wait between presses, because an access key animates a click before Refined method becomes enabled.